Importing the same product file twice with lamivex-db import silently stores a second copy under a new id, so catalogues fill up with duplicates nobody asked for. Import should refuse a product that the database already holds with the same name and exactly the same spectral rows, say which id holds it, and leave the database unchanged. Users who really want the copy should be able to pass --duplicate and get a note about it. Separately, columns files whose T, R1 and R2 hold fractions instead of percent should be importable by passing --fractions.

Today ImportCommand reads every file with ReadProductFile, opens a Transaction, and for each product calls ChooseId and InsertProduct without looking at what the family's tables already hold. Running the same import twice succeeds both times, and the only evidence is a second report line with a new id. Columns files are always read as percent. The reader can warn when the values look like fractions ("columns hold percent"), but nothing lets the user say that they are fractions.

The duplicate check belongs inside the transaction loop, before InsertProduct. I'll add a database helper, FindSameProduct, that walks the family's ids and returns the first one whose stored rows match exactly. Where the product table has a name column, the name must match too. When it finds one, the import throws ImportError naming the file and the id, and adds "give --duplicate to import it again". The file's header comment already promises that a refusal leaves the database unchanged. Throwing before Commit probably gives that, as long as Transaction rolls back when it is destroyed without a commit. I want to confirm that. With --duplicate the product goes in anyway, and I keep the message to print on err after Commit. That way the note only appears when the import actually happened, and it comes before the report lines on out.

I could match on name alone or on source file, but two products can share a name with different spectra, and a renamed file can still hold the same spectrum. Exact equality of the converted rows is the honest test. The loop now needs the index so it can name files[i] in the message, because a product only carries the file's base name in sourceFile, and the user wants the path they typed.

There are some edge cases. If the same file is given twice in one run, the second copy probably matches the first, since it was inserted on the same connection. That is a refusal too, which seems right. --name renames only the front product, and the comparison uses that final name. The row comparison is exact on doubles, so a file that rounds differently from what is stored counts as a new product. Only the chosen family is searched, and a user database always uses Glass.

For --fractions, I'll pass a ColumnValues choice through ReadProductFile to the columns reader. Optics and IGSDB files already hold fractions and convert regardless. While touching argument handling, I'll move ParseKind and the --id parsing into a shared CommandValues header, since other commands probably need the same checks. ParseProductId takes the option name so its message can name whichever option it parsed. That means the local from_chars code and the charconv include go.

Tests should cover three things. Importing a file twice is refused, the message names the existing id, and the database holds one copy. With --duplicate the second import succeeds and the note lands on err. A product with the same rows but a different name is not treated as a duplicate where names are stored. On the reader side, a columns file read with Fractions must come back multiplied by 100, so 0.8 and 0.047 become 80 and 4.7.